The serial manager tracks a calibration write with four separate members: the queued coefficients, the date still to write, whether a write is active, and whether it came from setCalibration. Every start, finish, timeout and abandon path sets or clears them by hand, and not always all of them. The order of a write (coefficients one by one, then the optional calibration date) can only be exercised through a live serial session. The write's state and sequencing should live in one self-contained unit that can be tested on its own, with applyCalibration and setCalibration behaving exactly as they do now.

Today SerialManager keeps m_calibrationQueue, m_calibrationDateToApply, m_calibrationWriteActive and m_singleCoefficientWrite as loose members. applyCalibration fills all four. setCalibration clears the queue and date and sets both flags. onSessionTimeout and finishCalibrationWrite clear three of them but leave m_singleCoefficientWrite alone. abandonOperations clears all four. That flag is probably only read while a write is active, so the leftover value does no harm. Still, it shows the problem: each exit path has to remember the whole set, and the sequencing logic is split between writeNextCoefficient and onCoefficientSaved.

I want to pull this into a CalibrationWrite value type. It will hold the queue, the pending date, the active flag and the single flag, and expose begin, beginSingle, end, active, single, hasQueued and takeNextLine. It also gets a step function, afterCoefficientSaved, which says what happens once a coefficient is confirmed. It returns Coefficient with the next set-calibration line, Date with the calDate preference line and its value, or Finished. Every reset site then becomes a single end() call, and writeNextCoefficient goes away, since dispatchReadyLine can write takeNextLine() directly.

I could go further and move m_pendingPrefKey and m_pendingPrefValue into the type while the date is being written. I won't. onPreferenceSaved, onReadyError, abandonOperations and finishCalibrationWrite all treat those fields as the generic single-preference mechanism, and the calDate confirmation already arrives through that path. So on Date, SerialManager keeps setting m_pendingPrefKey to calDate and the value to the returned date before writing the line. The type only decides which line comes next and builds it, so it never touches protocol state, signals or the port. That is what makes it testable in isolation.

The edge cases need to keep their current behaviour. If the date is empty once the queue drains, the write must finish directly, without a preference round trip. A setCalibration write has an empty queue and no date, so its first confirmation must come back as Finished. onCoefficientSaved must still return early while a date write is pending, because only its own confirmation ends the write. In the CalWrite timeout, the existing "queue empty, so return" check becomes !hasQueued(). That keeps the current meaning: a timeout only abandons the handshake if nothing has been sent yet. abandonOperations must still name the abandoned write setCalibration or applyCalibration from single(), and must read that before end() runs.

Outside this file, the header includes devices/calibrationwrite.h, swaps the four members for m_calibrationWrite and drops the writeNextCoefficient declaration. The new source file probably also has to be added to the build and the test target, which still needs a check. The date's line has to go through InstrumentProtocol::setPreferenceLine with the key calDate, and the control-character stripping stays in applyCalibration.

A unit test should pin down the sequence. After begin with two coefficients and a date, takeNextLine gives the first coefficient's line. afterCoefficientSaved then gives Coefficient for the second, then Date with the calDate line and the date, and hasQueued is false by then. With an empty date the last step is Finished. beginSingle makes the type active and single with nothing queued, and its first step is Finished. end() clears active, the queue and the date. Running begin after beginSingle must clear single.